Unpacking a downloaded asset pack currently accepts any archive, however many entries it has and however much it expands to. A pack that holds a huge number of entries, or that inflates far beyond its download size, can keep writing until the disk fills. When unpacking fails partway, the files already written are left in the target folder, which leaves a half-installed pack behind. I want unpacking to refuse archives with too many entries or too much unpacked data. That check must hold even when the archive's own size headers are wrong. Any failed unpacking should leave none of its files behind.

Right now `AssetPackExtractor::extract` opens the archive with libzip, gets the entry count, and walks the entries. For each one it reads 64 KB chunks and opens the output file on the first non-empty chunk, then writes. Nothing bounds the number of entries or the total bytes written. Every error path returns through `failure`, which copies the partial result and sets the error, but any file written before that point stays in place. So a crafted or simply broken pack can exhaust the disk, and an ordinary failure midway leaves a partial install.

I'll add a limits argument to `extract` carrying a maximum entry count and a maximum total of unpacked bytes. There are two checks. The first runs before anything touches disk: reject if `count` exceeds the entry limit, then sum the sizes each entry declares via `zip_stat_index` and reject as soon as the sum passes the byte limit. That refuses an obviously oversized pack cheaply and writes nothing. Declared sizes can't be trusted, though. An entry may lack `ZIP_STAT_SIZE`, which counts as zero here, or its header may simply lie. So the second check keeps a running total of the bytes actually returned by each read and fails the moment it crosses the limit. When summing declared sizes I clamp each entry to one more than the limit, so a single absurd 64-bit size can't overflow the signed total. One clamped entry already trips the check. Both paths share one message, "Asset pack refused: it unpacks to more than %1 MB".

For cleanup I considered adding removal calls at every `failure` return. There are many of them, and it would be easy to miss one. Instead I'll move the body into an `extractInto` that appends each target path to a list right after its output file opens. `extract` then becomes a thin wrapper that removes everything in that list whenever the result is not ok. That covers every failure path at once, and probably cancellation too, since the cancel check appears to return through the same route. Files are recorded only once opened, so an entry that yields no bytes is never in the list, which fits because it was never created.

The header needs the limits type, the new parameter, and the private `extractInto` declaration. Whether existing callers keep compiling depends on a default for the new argument, which still needs a look. The download side is getting a matching byte cap on the transfer, and the caller that wires the two together should probably draw its limits from the same place.

Tests should pin down several things. An archive with more entries than allowed is refused with the entry-count message. An archive whose declared sizes exceed the limit is refused with no files created. An archive whose headers understate the real content is stopped during unpacking, not after. After each of these failures, and after a write error midway, the target folder contains none of the files that extraction wrote. A pack within limits must still unpack exactly as before.